When the database server is down and someone starts a server backup, the user should get a clear failure instead of an obscure one or a half-written file. The message should start in Persian, name the database server and say it can't be reached, followed by the driver's own text. No backup file should be left behind, and once the server is back the same backup should succeed.

The outage tests already cover keying data through an outage and readings after a restart, each using halt() and resume() on the test server. Server backup has no such test, so I want Backup::BackupServer held to the same rules. It takes the connection, a target path and an error out-parameter, and returns 1 on success. While the server is halted it should return something other than 1. The error should open with "سرور پایگاه داده", contain the same unreachable wording (kUnreachable) the other outage messages use, and name the server through FileProblem::isolated on its display name, so the name can't run into the surrounding Persian. Nothing should exist at the target path. If BackupServer creates the file before it reaches the server, that has to change: either check the connection first or delete the partial file on failure. Whether it already does either still needs a look.

The test puts the target under a "Back" folder inside the environment folder and creates that folder first, so a missing directory can't be the cause of the failure. After resume() the same call must return 1 and the file must exist. That proves the failed attempt left no state behind that blocks the retry. The test also needs Backup.h included and a new slot declared.